Where the runoff run notes, in the run log, the earlier routing results it sets aside, the call that writes those lines is wrapped awkwardly across several lines. The comment also leaves open why nothing happens when that write fails. I want this easier to read and the failure case explained, with the run behaving exactly as it does now.

Before the runoff run, ExecModeleGen gathers every routing result under the prefix, in any case, into `earlier`. When there are any, it appends a blank line, a French heading and the found paths to the prefix's `.msg` file through core::AppendTextLines, then runs the engine. The heading is a long literal inside a nested call, and the formatter breaks it badly. The return of AppendTextLines is ignored, and nothing says why. I plan to lift the heading into a local (`said`) so the append fits on two lines. Everything else stays: the path, the blank line before the heading, the order of the found files, and ignoring the result.

I am not adding a check on the append. The reason, which I put in the comment, is that a run log that cannot take these lines cannot take the engine's verdict either, and the run then fails. That is where a write failure surfaces, so a second error path here would only duplicate it. I should still confirm that the later verdict handling really fails the run when the log cannot be written. Nothing here changes behaviour, so existing tests on the `.msg` contents should pass unchanged. The other files get similar line-length cleanups in the same spirit.